Data members in the test code are named inconsistently. Some carry a trailing underscore (synth_, loaded_, left_, bank_, built_). Others in the same class do not (settings, right, source, talBank). The resonance render test shows the mix most clearly, and the shared test helpers such as the synth harness, temp files, the hostile host and the string table fixture have the same problem. I want one naming style across the test sources, with no trailing underscores. The code should read uniformly, and reviewers should not have to guess which convention new members follow. Behaviour and test outcomes must not change.

In the resonance render test, the Render class keeps a FluidSynth settings pointer named settings next to members named synth_, loaded_ and left_. The vector right has no underscore, even though left_ is declared beside it in the same declaration. The fixture ResonanceRenderTest does the same thing: bank_ and built_ sit alongside source and talBank. The code works, but one declaration line mixes two conventions, and that is the inconsistency I want gone. The same pattern runs through the other test helpers, so this is a sweep across the test sources, not a fix to one file.

The obvious move would be to add underscores everywhere. The repository leans the other way, though. Most members already have plain names, and the public accessors take the short names: loaded(), synth(), left(). So I will drop the underscores. That leaves a naming clash, because a member cannot share a name with its accessor function. I will give the clashing members descriptive names instead: handle for the fluid_synth_t pointer, bankLoaded for the load flag, and leftSamples for the left channel buffer. The accessors keep their names, so no caller changes. Where nothing clashes, I simply strip the underscore: bank_ becomes bank and built_ becomes built. Nothing in ResonanceRenderTest calls a function named bank or built, so those names are free.

The one thing I need to check closely is shadowing in the Render constructor. It takes a parameter named bank and passes bank.c_str() to engine::LoadSoundBank and fluid_synth_sfload. That parameter lives in Render, not in the fixture, so renaming the fixture's static bank does not affect it. Inside the fixture, playHeld refers to bank->path(). Since bank is now the static TempFile pointer, this resolves correctly. The test bodies that build a Render from bank->path() also resolve to the fixture static. The out-of-class definitions of the static members must be renamed to match, or the code will not compile.

The other helpers follow the same rule. In SynthHarness, synth_ becomes handle, both in the header and in the constructor and deleteSynth. In TempFile, path_ becomes filePath, so path() keeps working. The string table fixture's file_ becomes stringFile. HostileHost is the largest of these. instance_, random_, rate_, watch_, fault_, text_, changeRates_ and lastSecondPeak_ all need new names. Several of them collide with accessors (watch(), fault(), lastSecondPeak()) or with constructor and run() parameters. So the constructor parameter becomes plugin, and run's parameter becomes withRateChanges so it can be assigned to changeRates. I also have to find every use of these members in the HostileHost source that I have not touched yet, including the final-second peak bookkeeping in render.

One reformatting falls out of the rename. With bank_ shortened to bank, the ternary in playHeld fits on a single line after the assignment, so I will let the formatter reflow it rather than keep the old hand-aligned layout.

There is no behaviour change, so I am not adding new tests. The proof is that everything still compiles and the existing suites pass unchanged. That covers the render tests comparing the RIFF and TAL bank outputs, the pedal and envelope tests, the noise-key level checks, the harness-based tests, the hostile host runs and the string table lookups. A compile error would point to a missed reference, and a changed test result would point to an accidental rebinding, most likely through shadowing.